In modern (C++17) mode the parser cannot handle structured bindings such as `auto& [a, b] = e;`. It tries to treat the bracket list as an ordinary declarator and fails. Such declarations should be accepted and skipped cleanly, without recording the bound names.

Right now `initDeclaratorList` goes straight into its declarator loop once it has the specifiers. A structured binding has a bracketed identifier list where a declarator is expected, so the declarator parser probably chokes on the `[`. I want to recognise the form before that loop runs, but only when `modern_` is set and the specifier type is a placeholder (`isPlaceholderType`). I skip any `&`, `&&`, `const` or `volatile`, then check for `[` that is not followed by another `[`. That second check keeps attribute syntax `[[...]]` from being taken as a binding. If the form matches, I skip the balanced bracket list and then the initializer. An `=` or a parenthesised form goes through `skipExpression`, and a brace initializer goes through `skipBalanced`. Then I expect the semicolon and return.

If it does not match, I rewind to the saved mark so the normal path sees the original tokens. I deliberately do not record the names. Doing that would need type information we do not have, and the scope tracking here does not need them. Tests should cover `auto [a,b] = f();`, `const auto& [x,y]{p};`, `auto&& [k,v](m);`, and an `auto` declarator preceded by `[[attr]]` to confirm it still parses normally.